When a local send has no time left on its deadline, connecting to the endpoint should fail at once with a timeout. Today it can instead wait on a full backlog with no limit at all. A failure to set the connect's wait limit should also be reported, not ignored.

Right now connectTo creates the SOCK_SEQPACKET socket, then reads deadline.remainingMs() and turns it into a timeval for SO_SNDTIMEO. That option bounds how long connect waits while the endpoint's backlog is full. The problem is that an SO_SNDTIMEO of zero does not mean "don't wait". It means no limit. So a deadline that has already run out gives a sender that can block forever on a busy endpoint, which is the opposite of what the caller asked for. The setsockopt result is also thrown away, so if the option is never applied we get the same unbounded wait without any sign of it.

I'll read the remaining time before creating the socket and return kSmErrTimeout when it is zero. That also saves opening a descriptor we would never use. Rounding the zero up to one millisecond would stay bounded, but it would still try a connect after the deadline, so a plain timeout is the more honest answer. A failing setsockopt becomes kSmErrTransport. A test should pin down that a send with an expired deadline returns kSmErrTimeout right away, even when the endpoint's backlog is full.